The command line tool needs several fixes. When a batch fails, the error line does not say which input failed. When two inputs of a batch map to the same output, whichever runs last silently overwrites the other. With `--jobs`, there is no way to keep many large pictures from being in memory at once, so a `--memory` limit is wanted. A thumbnail replaces the output file with a new one, so a file manager that created the file and holds it open reads stale bytes. A picture that draws nothing becomes a blank thumbnail instead of failing.

Today every failure prints as "pallorin-cli: <message>", for example "Cannot open file …" or "Unknown picture file extension (.)". With one input that is enough. In an output-folder batch, though, a line like "Bitmap image is not valid." leaves the user guessing which file it was, and "Cannot create file" names the output, not the input. I want every per-input failure prefixed with the input as it was given, so it reads "pallorin-cli: <input>: <message>". Standard input shows as "-", and the size-limit refusal carries the path too. The expectations in the other tests move the same way.

For two inputs that share an output, the current behaviour is "the later one wins". In the parallel test that is only true because the results are put in order. It is still surprising: a.bmp is converted and then thrown away. I would rather detect the clash up front, from the computed output paths, before any conversion starts. The later input is then refused with "Not converted: <earlier> already writes <output>." This makes the outcome independent of finishing order. The clash message names the output folder, so the sequential and parallel runs must write into the same folder for their error text to compare. The test therefore runs both into "out" and renames the first result to "one" in between. The surviving same.png should be the one-colour bitmap, which I check by comparing a centre pixel with a corner pixel instead of checking the icon's size.

For memory, `--jobs` alone bounds how many files are converted at once, not how large they are. I want `--memory` to take bytes with an optional K, M or G suffix. It must refuse zero, other suffixes, signs, fractions and values that overflow when shifted, all as usage errors with status 2. The scheduler then admits a file only while the estimates of the files in flight fit the budget. A file larger than the whole budget must still run alone rather than wait forever. The estimate can come from the header size before drawing; at 100 by 100 pixels it is roughly 60 kB as a BMP output. To observe this without timing, I add a runningChanged callback to CliEnvironment that reports the count whenever it changes. The test records the maximum in an atomic, because workers may report from other threads. The expectations are: with a budget of "1", never more than one at a time; with "130K", at most two; with "100G", at most the four jobs. The sequential run must also report exactly one, and the outputs must be byte-identical across all budgets.

The thumbnail path currently goes through writeOutput, which writes to a temporary file and renames it into place. A file manager that created the target and keeps a descriptor open then still sees its old contents. For thumbnails I will truncate and write the existing file, creating it only when it is missing. If the write fails, I remove only a file this call created. The test holds an ifstream on a 5000-byte placeholder, runs the thumbnail, and then reads through that same stream. The bytes must equal what is on disk and decode to 128 by 128, with no dot-file left beside it.

A metafile cut after its first records is valid but draws nothing, which currently gives a transparent tile. The thumbnail should instead fail with "The picture draws nothing." and leave no output file. The test builds such a file from the corpus by cutting it at 400 bytes, when a corpus is present. Header readers probably need the real file size apart from the bytes in hand, because they may see only a prefix now.